Users cannot give a launcher item a custom icon of their own. There is no way to browse for a picture file with a preview, and no way to open an executable or icon library and pick one of the icons inside it. The launcher panel needs both dialogs, shown modal to the panel, so users can replace an item's icon. Cancelling either dialog must leave the item's icon unchanged.

This header sets out what the icon service needs from the desktop. That covers decoding and scaling pictures, the icon theme, a file's desktop icon, the installed programs, and a separate process that runs extractions, whose Run reports Written, Failed or TimedOut. Nothing in it lets the launcher ask the user for a file or an icon, so custom item icons have no way to reach the desktop. I will add a separate abstract IconDialogs interface rather than widen the extraction-process interface. The dialogs are a different concern, they are modal UI, and keeping them apart lets tests substitute a fake without touching extraction. ChooseFile takes a title and filters (a name plus glob patterns) and returns an empty string on cancel. PickIcon returns an optional PickedIcon, holding a file and an index, so that cancel is clearly different from index 0.

The picker has to show the icons of whatever file the user switches to. The platform layer should not decode icons itself, so the request carries a callback, iconsOf, that returns PNG data per index. It may return an empty list. The starting file may also be empty, and then the picker opens with no icons. The starting index marks the initial selection, and it could be out of range, which implementations probably need to clamp. Adding this requires the functional and optional headers. Each platform backend and the launcher panel still need to implement and call this. Tests should pin down cancel results, re-querying iconsOf when the file changes, and the empty-file start.